When the office process is starting but does not answer, CalcSpreadsheet::start() blocks the user-interface thread for the whole start timeout, so the application freezes and stops painting. The wait should happen off the UI thread, with the event loop still running until start() returns failure.

Today CalcSpreadsheet::start() probably waits for the office synchronously on the calling thread, so no events are processed until it gives up. That is up to startTimeoutMs, which this test sets to 1500, and during it timers and painting are frozen. I want start() to keep its blocking interface, so callers still get a plain true or false and can read lastStartFailure(). The waiting itself moves to a worker, and the caller keeps processing events, for example through a local event loop, until the worker finishes. An asynchronous API would ask more of every caller, so I keep the blocking interface. The event loop has to spin in the "did not answer" case in particular.

The existing failure-mode test should confirm this. I start a 50 ms QTimer before start() and count its ticks. Only in the "did not answer" case do I require at least 10 ticks. That case uses the whole timeout, so a live event loop clears this bound comfortably. Faster failures may return before many ticks arrive, so I apply no bound to them.